Reading and saving the sound settings ("LanSound", "ModemSound", "ChangeSound" and "Battery") are split between two layers. The core reads them, but the settings dialog writes them itself, key by key, with its own key names and its own "1"/"0" conversion. The two can drift apart. The dialog is also being broken into separate pages that should not know the file format. The core should own both directions: write the same keys in the same order, write every key even after a failure, and report whether all of them were written.

Right now ReadSoundSettings calls sys::ReadProfileString and ReadProfileInt directly. It uses string literals for the keys, a local 256-byte buffer constant, and inline defaults of "" and 1. The writing side lives in TForm2::SaveSoundSettings, which repeats those literals and turns the check boxes into "1"/"0" strings. Reader and writer share nothing but kMainSection. The file also still holds ProfileSectionFor, which maps a connection mode to the LAN or modem proxy section. That mapping belongs with the proxy code, and the proxy pages probably take it over, though I still need to check where it ends up and that nothing else calls it.

I want both directions to go through the settings schema: key constants such as kLanSoundKey plus ReadText, ReadInteger, WriteText and WriteFlag. That way the key names, defaults and buffer size live in one place instead of being copied. I could keep the dialog's own writer and only share the key names, but that leaves the "any nonzero becomes 1" rule in the UI. The new SoundPowerPage should just build a SoundSettings from its widgets and hand it over. One thing to confirm is that the schema's defaults for these keys still match the old "" and 1. Otherwise existing files without these keys would load differently.

WriteSoundSettings keeps the old order and keeps the non-short-circuit chaining. It evaluates each write before the `&& written`, so a failed write never skips the keys after it. WriteFlag takes `!= 0`, so a stored 2 is saved as "1". Tests should cover this: a round trip of all four values, values other than 0 or 1 coming back as 1, and a failure on one key still writing the rest while the function returns false.